The batch writer's --clock option accepts any valid date. The clock file on the card can only hold the years 2000 to 2099, so an out-of-range year is written anyway. It should be refused up front with a clear error, and nothing should be written to the card.

Today ClockOptions only checks that the parsed --clock value is valid; a valid date such as 1999-12-31 passes and goes on to be encoded into time.ini. The config editor's save path is also getting a year check, through ClockYearProblem from the clockfile header. I'll use the same helper here so both paths share one rule and one message, rather than hardcoding a 2000–2099 range in the command-line code. The check belongs after the validity test, and it applies to the date only. The error joins the raw --clock text with the helper's wording. That wording is plain text, so I build it with QStringLiteral rather than Tr.

The error is reported before any card is touched, so a refused --clock writes no config.ini. Tests should pin both edges. 2099-12-31 23:59:59 must write the expected clock bytes and exit 0. 1999-12-31 must exit 1 with the "only the years 2000 to 2099" text. That text may go to stderr, so the test should read stderr as well as stdout.